Several window tests that sign in by typing each carry their own copy of the same wait: the login request reaches the server with the right credentials, then the forms list appears. The copies already differ, and this one never checks the password. One shared check is wanted so every sign-in is verified the same way.

In the Typing fixture, after pressing Return in the password field, the code waits for the request to "/users/login" and parses its JSON body. It checks only that "identifier" equals user.email. It then polls windowPixels() until more than 10000 kAppBarBlue pixels appear above kAppBarBottom, and calls waitForStillPicture(). The Keyboard test has almost the same block but also checks the password, and WindowTest::signIn() has its own version. So the three have already drifted apart. I'll split the tail of signIn() into its own WindowTest helper, waitUntilSignedIn(), documented as checking the e-mail, the password and the forms list. Typing can then call it straight after pressing Return.

Because the helper uses ASSERT_*, a failure returns only from the helper and not from the caller. Here that is harmless, because the call is the last statement. Keyboard has later checks, so it needs HasFatalFailure() after the call. This helper may not call waitForStillPicture(), so I still need to check whether Typing depends on the picture being still before it goes on.